In the argument-parsing chain in `overrides_new`, the twitter_image check and the `schema_jsonld_arg` check share one overlong line. The neighbouring checks mostly sit one or two per line under a width limit. Split them so the block stays readable and passes the formatter's line-length rule.

`overrides_new` validates each keyword slot `b[i]` through a long chain of `!arg(...)` checks joined by `||`. Most lines hold one or two short checks. The line that pairs `arg(b[11], "twitter_image", ...)` with `schema_jsonld_arg(b[12], o.schema_jsonld)` runs a few columns past the widest of its neighbours, probably beyond the formatter's column limit. That makes the block hard to scan and likely fails a format check.

I'll move `schema_jsonld_arg` onto its own continuation line, indented like the others. This is purely layout. The order of the checks, the `||` short-circuiting, and every argument stay exactly as they are, so parsing behaviour does not change. I could reshuffle the whole chain into one check per line, but that would churn many untouched lines for no gain. No new test is needed beyond the existing ones still passing and the formatter reporting a clean result on this file.